The class factory a library hands out keeps its own copy of reference counting, live-object bookkeeping and interface lookup. It duplicates what every other library object already does, and the two copies can drift apart, for example in how a null out-pointer or an unknown interface is answered. The factory should share the same counting and hand-out behaviour as the other objects, and behave the same from the caller's side.

Today Factory derives straight from ClassFactory. It calls objectCreated and objectDestroyed in its constructor and destructor, deletes its copy operations, and keeps its own m_refs starting at 1. AddRef and Release are written by hand, and Release deletes this at zero. QueryInterface is also by hand: a null pointer gives InvalidPointer, otherwise *object is cleared, an unknown iid gives NoInterface, and a match gives the ClassFactory pointer plus an AddRef. The Object template in the shared header has the same logic. Only the interfaces it answers for differ, and it is tied to objects whose interface is also a Dispatch, so Factory cannot use it.

I am splitting the counting out into Counted<Self, Base>. Release deletes through Self, so the destructor can be protected and non-virtual. A protected handOut covers the null check, stores the pointer (or null) and adds a reference. Object is rebuilt on top of Counted, and Factory derives from Counted<Factory, ClassFactory>. Its QueryInterface only works out which pointer to give, and its own m_refs goes away. I am not making Object more general, because a factory is not a Dispatch. A test should check that QueryInterface with a null pointer still returns InvalidPointer. An unknown iid should return NoInterface and leave null in the out-pointer. After the last Release the live-object count should drop, so canUnloadNow reflects it.